When the process that runs notification commands is asked to stop (SIGTERM or SIGINT) while a command is running, the command is killed at once. Most commands finish within milliseconds, so this needlessly cuts short work that was about to complete. The caller also cannot tell a command that finished from one that was cut off. As a result, a half-done notification can be recorded as delivered and lost, or, if it were never recorded, run twice. A stopping runner should give a running command a brief chance to finish on its own. Callers also need a way to ask whether the last command was cut short by the stop.

Today wait_for_keeper polls the keeper with waitpid and WNOHANG, then sleeps in sigtimedwait on the wake set with a 200 ms tick. It picks up a stop either from sigtimedwait returning SIGTERM or SIGINT, or from runner_stop_signal, which the handler sets. As soon as it sees one, it sends SIGTERM to the keeper, waits for it and returns the signal. system_r hands that signal to held.stopped_by and uses held.stop_signal() for two things: to log the "NOTIFICATION STOPPED" line and to skip reading the output. The trouble is that "a stop arrived" and "the command was cut" are one and the same in this code. A command that would have finished 10 ms later is killed anyway, and nothing outside system_r learns what happened. The worker then records the message as done whether it completed or not.

I want to keep those two facts apart. Once a stop is seen, I remember it and set a deadline kStopFinishMs (2000 ms) ahead using now_ms(). I keep polling until the keeper ends by itself or the deadline passes, and only then tell the keeper to end the command's processes. The function still returns the stop signal in both cases. That matters because the header promises the signal is raised again afterwards either way, so held.stopped_by must still get it even when the command finished in time. A separate out-parameter reports whether the keeper had to be told. I shorten the tick to 50 ms so that a keeper's end during the grace is noticed promptly, even when its SIGCHLD went elsewhere. The 2 s has to stay within the grace the daemon gives its children before killing them, which is why it is short and fixed rather than tied to the command's timeout.

One could instead drop the immediate kill and simply wait for the command's own 60-second timeout. That would outlast any sensible shutdown grace and leave the kill to someone outside the runner, which could drop the keeper's cleanup. Another option is to keep killing at once and let the caller never record stopped commands. That turns every fast command caught by a stop into a needless rerun. The short grace avoids both.

The stop has to be sticky across iterations. sigtimedwait consumes a blocked signal, so if I re-derived it each loop the stop would vanish after the first tick. Both early-return paths, the normal reap and "collected elsewhere", now return the remembered stop instead of 0. In system_r, the log line and the skipped output read switch from held.stop_signal() to the cut flag. A command that finished during the grace gets its output read and its own result, and it is not logged as stopped.

For callers, I keep the flag in a file-level command_cut and reset it at the very top of system_r, so it is 0 also when nothing runs. I expose it through an extern "C" vt_last_command_cut(). The gearman notify path can then skip record_message for a cut command, so the job server hands it out again after the restart. The worker side holds the stop signals back during the job and raises them once the job is reported done. That belongs in other files and still needs checking against how held.block() and the wake set interact with a signal that is already blocked.

A test should pin down four cases. A command sleeping well under 2 s that receives SIGTERM mid-run should end normally, with its output read, vt_last_command_cut() at 0, and the signal still raised afterwards. A long sleep should be ended at roughly 2 s, with cut at 1 and the STOPPED line logged. A run with no stop should leave cut at 0. A call that runs nothing should also report 0.